The test for writing a config with --operator does not really show that only the timers reach the module. It passes only because everything else reads back as zeros and read-config then fails with "Read the config errer!". That failure proves nothing about which words were sent, and it breaks as soon as the simulated module holds a real config. I want the test to show both halves: a changed timer does reach the module, and a changed setting that is not a timer does not.

Today operatorWriteOnlyTheTimers writes the defaults file to op.Vrn and sends that same file with --operator. Then it expects read-config to exit 1 with "Read the config errer!", on the idea that the untouched words are still zero and no editor accepts them. This is an indirect check. It says nothing about whether the timer went out. It also leans on the simulator starting from all zeros, which is probably no longer true, or soon won't be, once the simulator holds a valid config. Writing unchanged defaults also can't tell "timers written" apart from "nothing written".

So I build a file that differs from what the module holds in two known places. I generate the defaults into a separate file, defaults-op.Vrn. I read it back and bump word 13, a timer, by one, written as a zero-padded 5-character field. I set word 0, the module address, to "00002". The offsets follow the layout the field helper probably uses: an 8-byte header, then 5-byte words, so word n starts at 8 + 5·n. I write that into op.Vrn and send it with --operator. Changing one timer and one non-timer keeps the test readable, and each side catches a different mistake: a no-op write fails the timer check, and a full write fails the address check.

After the write, read-config must succeed. The read-back file must have the new timer in word 13 and "00001" in word 0. I expect "00001" is the address the simulated module holds by default, but the simulator still needs a look to confirm that. The "timers only" message check stays. Bumping the timer by one assumes the default timer value leaves room in five digits. That seems likely, but the default is worth checking.